Nearly every report and page source file defines its own identical anonymous-namespace helper that returns the shared database connection. Each report also copies the date range's four widgets into its own named members one at a time. The duplication should go, so pages share one connection accessor and hand off the range widgets in a single call.

Right now this file, like many others, defines a private connection() in its anonymous namespace that just returns Connection::shared(). The Tflbb constructor then assigns m_range.fromLabel, fromPicker, toLabel and toPicker to Label37, DateTimePicker8, Label36 and DateTimePicker7 on four lines. That same four-line pattern appears in every report that uses ReportRange. I'm putting one static connection() on Page, since these widgets are Pages. That way the existing unqualified calls, such as the m_records(connection(), ...) initializer, still resolve once the local copy is gone. Free functions inside namespaces, like sumOf in another file, can't see the member unqualified, so they have to write Page::connection().

For the range, I'm giving ReportRange a keepIn that takes pointers to the four member pointers and fills them in. This keeps each page's legacy member names while removing the repetition. The order matters: the arguments go from-label, from-picker, to-label, to-picker, and swapping a label and a picker is caught by the QLabel**/QDateEdit** types, but swapping from and to isn't. A test should check that after construction each named member is the same widget as the matching range member.